On the settings dialog's Access Control page, the three Access Rights radio buttons (Read, Change, SuperUser) have long one-line captions. Because a plain radio button never wraps, the group's minimum width follows the longest caption, and the whole dialog widens to fit it, more so with larger fonts. The status text labels on the page wrap, but they can be given too little height and get clipped. The captions should wrap to the dialog's usual width in any font, with the indicator lined up with the first line, so the dialog keeps its normal size.

At present the rights group holds three plain QRadioButton objects built with long captions. A QRadioButton lays out its text on one line, so its size hint and minimum size hint are as wide as the whole caption. The SuperUser and Change texts are the longest, and they set the lower bound for the group box's width. That carries up through the page and the dialog's layouts. QRadioButton has no word-wrap switch, so I cannot fix this by setting a property the way the page's labels already do with setWordWrap.

The usual fix is a radio button with an empty caption next to a word-wrapped QLabel. That breaks the pairing, though: clicking the text no longer selects the option, and mnemonics and accessibility lose the link. The tests also find rbRead, rbChange and rbSuperUser by object name and click them. I would rather keep them as real radio buttons carrying their own text. So I write a small QRadioButton subclass in the file's anonymous namespace. It reports height-for-width with a Preferred policy that has setHeightForWidth turned on. Its heightForWidth measures the caption with fontMetrics().boundingRect using Qt::TextWordWrap, in the width left after the indicator and label spacing. It never goes below the normal one-line size hint.

The minimum size hint needs care. If it reported something very narrow, the layout would work out the window's least height at that least width, where the text wraps to many lines, and the dialog would ask to be taller. So I make the minimum about half the caption's advance plus a few average characters, roughly two lines, and pair it with the matching heightForWidth. The indicator space comes from PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, so it follows the style rather than a fixed number. heightForWidth clamps the wrap width to at least 1 so a degenerate width cannot break the measurement.

Painting has to change too, because the style's CE_RadioButton would draw the text on one line. In paintEvent I take the style option and clear its text. I draw the control in a rect cut to the one-line height, so the indicator sits beside the first line and not in the middle of a tall widget. Then I draw the caption myself with drawItemText, top-left aligned and wrapped, honouring the enabled state. Focus and hover are still drawn by the style on the indicator part. I should check that the focus rect still looks acceptable, since it no longer covers the text.

The state labels from stateLabel already wrap, but a wrapped QLabel's height depends on how the layout resolves height-for-width, and they can come out one line tall. I give them a minimum height of two line spacings and align them top-left, so the text sits at the top whatever extra height they get. Elsewhere, the settings form's FormShow probably no longer needs to set the separate rights label's text there; that follows the page's reworked display, and I should confirm where that text now gets set.

The test should pin down that the dialog keeps its expected size with access turned off, asserting the exact dialog size so a caption that stops wrapping shows up as a failure. The Select Users picker's size should be pinned the same way. The hard-coded screenshot saves to a temp folder become optional, written only when an environment variable names a folder, so normal test runs write nothing to disk.